The folder chooser's tests repeat themselves. One test confirms OK without touching anything, then a separate test opens the same dialog, confirms it the same way, and only then checks that the next opening starts from "not OK". The suite should cover each behaviour once without losing any check, so it stays short and clear about what each test is for.

Right now `okWithoutTouchingReturnsThePreset` builds a `frmFilePath` with `ScriptedDialogs`, confirms it, and checks `IsOK()`, the native form of the preset, and that nothing was asked. `everyOpeningStartsNotOK` builds the same dialog, sets `m_data`, and confirms with `cmdCtrl(0)`. That is probably the same confirmation. It then presets again, checks `!IsOK()`, closes the dialog through `whenModal`, and checks `!IsOK()` after `exec()`. Its first half adds nothing the earlier test doesn't already cover. The same kind of overlap shows up in the start and main-window tests, where a stand-alone test repeats checks that fit inside an existing one.

I'll extend the first test and rename it `okWithoutTouchingReturnsThePresetAndTheNextOpeningStartsNotOK`. After its existing assertions it will set the path again, check that `IsOK()` is false straight away, close the dialog without confirming, and check that it is still false. Then I'll delete `everyOpeningStartsNotOK`. Reusing the same dialog object matters, because the point is that a state left over from an earlier accepted opening does not carry into the next one. The test has to pin down both moments: the reset as soon as `Path()` is set, and no OK after a plain close.